The upgrade tests install the record-conversion interruption hook by assigning a process-wide function and clearing it by hand afterwards. If a test stops early or forgets to clear it, the hook can slow down or cut short conversions in later tests. Clearing also wipes out any hook that was set before. Tests should be able to install a hook that is removed automatically, with the earlier one put back. Separately, the expected upgraded wallet state needs to count the options record.

Today `UpgradeInterruptionForTesting()` returns a reference to a static `std::function<bool(int)>`, and `Converter::Run` calls it before each record. Each test assigns a lambda and later writes `nullptr` back. In the progress test the reset sits right after `OpenWith`. Anything that leaves the test body between the assignment and the reset skips the reset, and the 5 ms sleep then leaks into every later conversion. The app-level `SlowUpgrade` helper resets in its destructor, but to `nullptr` rather than to whatever hook was there before. I want an RAII guard in a testing-only header. It swaps the new hook in with `std::exchange` and restores the previous one when it goes out of scope. This test then writes `ScopedUpgradeInterruption slowly(...)`, and the manual reset goes away. I also drop the public accessor from the upgrade header, so the hook is reached through `detail::UpgradeInterruption()` instead. In this test the guard lives until the end of the body. That is fine because the assertions that follow don't open a wallet again. Where a test reopens, as in the faults loop and the "upgrade again" app test, I limit the guard's lifetime with a block or a `std::optional` reset.

The accepted-upgrade test's size check moves from 9 to 10 entries: the header, the options and the eight live records. The `Expected()` state now probably includes an options entry, and I should confirm that against how it is built. The tests should still pin down that conversion runs clean once the guard is gone, and that progress still arrives on the opening thread.